On the nonogram board, a drag can outlive its button press. This happens when another screen (a help screen, for example) opens over the board and receives the release, or when the release is lost entirely. Moving the pointer over closed cells afterwards keeps filling them, as if the button were still held. The cross highlight under the pointer (cells and row/column clues) also stays lit while a screen covers the board. It can also carry over onto the next round's board before that round starts. The drag should end in both cases, and nothing on the board should be lit while the board is not being played.

Right now the shared nonogram test support only builds grid definitions such as `GridDef`. It has no way to say what a board shows as lit, or what a drag does after it has been cut. The bonus control tests need to check both, and so will the other nonogram board tests. So I want two helpers here rather than repeating the same loops in each test file. That means pulling in `NonogramGrid.h` for `TNonogramGrid` and the test harness header for `TGameHarness`.

The first helper reports what is lit as one string. It walks the grid in row-major order and names each cell whose "closed" child has `highlight` set. Then it walks the digits widget's children and names each clue whose "digit_on" is visible. A string compares cleanly in `EXPECT_EQ` and prints usefully on failure. The helper tolerates a missing cell, a missing child or a null digits widget, so a partly built board reads as unlit instead of crashing.

The second helper runs a fixed drag:
- Press on (0,0) and drag to (0,1).
- Cut the drag through the harness's `CutDrag`, releasing at (1,1). This probably either opens a covering screen that receives the release, or simply loses the release when the cover name is empty.
- Move over (0,2) and then (1,2).

It then returns the states of (0,1), (0,2) and (1,2). The expected result is "full closed closed": the drag acted before the cut and nothing after it. I make the helper a template over column, row and state callables, so each fixture can pass its own coordinate mapping and cell-state lambda. That is simpler than making every fixture share one interface. The tests should pin down three things: the states after the cut, an empty lit string while a screen covers the board, and the same lit string as before once that screen closes.